In nonlinear analysis, every hysteretic layer uses the MKZ backbone. MKZ has no shear strength, so at large strains it can give stresses no real soil could carry. Users want to pick the GQ/H backbone per layer in the column file with `nonlinear = "gqh"`. They give its strength as `strength` or `su` in kPa, or as `friction_angle` in degrees. They can optionally give theta1..theta5 as `gqh`.

Right now a Layer has a model, Darendeli inputs, damping and a sublayer count. A Sublayer carries vs0, sigma_m and the soil. Nothing records a backbone choice or a strength, so the mesher can only build MKZ elements. The reader will parse `nonlinear`, `strength`/`su`/`friction_angle` and `gqh`, and it needs somewhere to put them. I'm giving Layer a gqh flag, strength, friction_angle and a gqh_theta vector. They all default to off or zero, so existing MKZ inputs behave as before.

I'm keeping strength and friction angle separate on Layer, rather than turning an angle into kPa while reading. The strength from an angle depends on the effective vertical stress at each sublayer's mid-depth. That is only known when the sublayers are built, so Sublayer gets a resolved tau_max and a copy of the theta. An empty theta vector means "fit them to the G/Gmax curve". The sublayer-building code still needs a look so that it fills these fields in. Tests should check that a friction angle gives a tau_max that grows with depth, that a given `su` is passed through unchanged, and that MKZ layers keep gqh false.